Pressing Convert should no longer freeze the window while a run is being prepared. Preparation covers checking or creating the destination, settling names of existing outputs, clearing stale partial files and building the tasks. Once that work stops blocking the window, the tests that call the window's Convert and then look straight at the fake encoder's tasks, thread counts or start calls would check before anything has reached the engine. The tests need to wait until the run is actually prepared. A wait that times out must fail the test with a clear reason, not leave it checking half-finished state.

The window tests in the conversions-at-once suite, and in the queue-session, run-state and existing-outputs suites, call Form->Convert() and then assert right away on w.Encoder: LastThreadCount, Tasks, StartCalls, AddTaskCalls. That only works while Convert does all its preparation before it returns. Once preparation finishes later, on the event loop, those assertions race it. They would see an empty task list or the thread count from before the run.

I won't add a sleep or a processEvents call to each test. I'll give the fixtures a Convert of their own. It calls the form's Convert and then waits until the run is prepared, so every call site becomes w.Convert() and keeps reading the same. Some places cannot go through a fixture helper. One is the keyboard shortcut test, where Ctrl+Return starts the run. Others are the TRestart "yes" path, the TakenNamesFixture constructor, and tests that build a bare form. There I call WaitForPrepared directly on the form and assert its result, or EXPECT it inside the constructor, where ASSERT cannot return. The real-window test in this file already uses RealWindow::WaitUntilIdle. I now assert that it returns true, so a stuck run fails at that line instead of in a confusing later check on form.Encoder().Working().

Some cases need care. In ConvertWithoutAnyProfileSaysSo and the uncreatable-destination test, Convert never reaches the engine. The fixture's wait must still return and must not wait for a start that never comes. These tests call w.Convert() with no assertion on its result, so they only need the wait to end. I'll check how WaitForPrepared behaves when nothing gets prepared. Repeated Convert calls in one test, such as resume-by-Convert and back-to-back runs, also need the wait to settle each time.

The tests should pin down a few things. By the time the wait returns, the engine has the expected thread count and tasks. A run that fails before the engine still shows its message and starts nothing. A failed wait fails the test where it happens.